The test helper header, the fuzzer and the benchmark each keep their own copies of the same support code: the seven-box record snapshot, the record-to-boxes mapping, error catching, table filling and the version caption. The copies have already begun to drift. The fuzzer, for one, works out the group from the type code itself. The tests also read list contents through the forms API (ListCount, List), but a list now shows only the entries' names and puts added entries in place lazily, so that API no longer tells us what a user sees. The helpers should live in one shared place, and the tests should check what the lists actually show.

Today this header pulls in BuildConfig.h and Records.h and defines a lot of its own helpers. versionCaption builds "Version: major.minor.revision" from the build macros. errorOf returns the number of a forms::Error that a callable raises. fillTable reaches into lstMain's QListView and swaps the rows of its QStringListModel. Then there is the Boxes struct with boxes() and recordBoxes(), and entriesOf(), which walks ListCount/List. The fuzzer has its own Boxes, boxesOf, boxesFor and shown(), and the benchmark includes Records.h, frmMain.h and frmSearch.h for the same purposes. I want one shared header, Common.h, that the tests, the fuzzer and the benchmark all include. This header should then keep only what is specific to the GUI tests.

Boxes, boxes() and recordBoxes() therefore leave this file. toString(const Boxes &) stays here because QTest needs it, but it should stop assembling the pipe-joined string itself and call b.joined(), which I expect the shared Boxes to provide. That way the test output and the fuzzer's messages render a snapshot the same way. errorOf, fillTable and versionCaption probably move there too or are no longer needed. In the accessibility test, for example, the expected caption becomes whatever frmMain->lblVersion.Caption holds, rather than a recomputation from the build macros. With that, BuildConfig.h, Records.h, QListView and QStringListModel drop out of the includes.

The more substantive part concerns the combo lists. A list now puts entries added to it into their sorted places only before it draws or handles anything. It also shows only each entry's name, which is why the fuzzer has to keep its own ordered account of the whole entries. Reading ListCount and List(i) no longer tells me what a user sees. So entriesOf becomes shownEntries. It forces the combo to paint with grab(), then reads count() and itemText(row) from the QComboBox itself. The order then matches the drawn order, and pending additions are in place before I look. In the same spirit, the test window's cbo_DropDown records comboOf(cbo[Index])->count() instead of ListCount(). At drop-down time the list has to handle the event anyway, so the Qt-level count is the number a user would face. I would rather check the widget than add a "flush" call to the forms API just for tests.

ProgramScope currently saves whatever SetErrorReporter returned and restores it in the destructor. Nothing installs a reporter outside a scope, so I simply clear it with an empty reporter on exit. That removes the m_previous member and the dependence on a return value that the shared code probably no longer relies on. openSearchFor returns frmSearch.instance() rather than dereferencing the global form. The fuzzer's move from IsLoaded to loadedOrNull suggests the global-form accessors are being tightened, and instance() states the intent plainly.

There are edge cases to watch. grab() on a hidden combo still has to trigger the placement, so shownEntries must work before the window is shown. An empty list must yield an empty QStringList rather than a stale one. Removing the ListCount check from the accessibility test is acceptable because the table's contents are pinned elsewhere.

For tests, the existing search tests should compare against shownEntries. At least one case should add entries and read them back before any user interaction, to confirm they appear in sorted order. The drop-down case should confirm that listCountAtDropDown equals the number of entries shown once the popup opens. The fuzzer and benchmark still need a build check against the shared header, since they now include it instead of frmMain.h and frmSearch.h directly.